PCSProtocol currently exposes its configuration flags directly on the protocol object: this station's role, supervision, QOS, shared cipher, recovery mode and install code. These are mixed in with runtime protocol behaviour. Callers should read and write these settings through one settings accessor on the protocol instead. That keeps configuration apart from protocol logic and makes it easier to maintain.

Each LiveEngine query (ThisRole, Supervision, QOSEnabled, SharedCipher) fetches PCSProtocol::Instance(), checks it for null, and calls a getter straight on the protocol. ThisRole falls back to 0 when there is no instance, and the boolean queries fall back to false. The settings are moving behind a Settings() accessor on PCSProtocol. Every caller therefore has to go through it, and after the move the old direct getters probably no longer exist. I keep the null checks and fallback values exactly as they are. Only the path to each value changes, so behaviour should be identical.

Other callers need the same treatment. The request dispatch code checks supervision in AnswerFromDatabase and DispatchRequest. The status view reads recovery mode and sets recovery mode and the install code. GetOptionMask stays on the protocol itself, so not every accessor moves. I still need to search the rest of the project for any remaining direct calls. Tests should confirm each LiveEngine query returns the stored setting when an instance exists and the default when it does not.